When a requirement is chosen, the Q trade-off card's title and text line say what it is and where it is met. The plot itself shows none of this. The card should shade the range of Q that meets the requirement across every panel. Each panel should also draw its limit as a labelled line, so a reader can see where the requirement is met without reading the numbers.

Today QPanelLayout carries the frame, curves, the F0 label, off-axis notes and the dots where the marked Q meets each curve. QCardLayout carries the panels, the axis title, the marked Q and its label. Nothing in either struct can hold a requirement's limits or the Qs that satisfy it, so the drawing code has nothing to place them from. I plan to give each panel a list of limits as QTick values. Each is a position plus a label, drawn as a line across the frame with the label inside. The card gets a list of met spans as left and right x pairs, kept left to right. Using lists allows a panel with two limits, such as the two ends of the VSWR range in the band panel. It also allows more than one met span. A single optional span would cover neither.

The layout code has to fill these from the content, and DrawQCard has to paint the shading under the curves and the limit lines. The requirement's details probably reach the content through the cache's requirement choice, which still needs a look. A test should pin down several things. The span ends should equal QX at the met Qs. The limit counts per panel should be right. The band limit should lie at BandY of its frequency, and the loss limit inside its frame. Finally, the shading should make a pixel inside the span differ from one outside it.